Several traffic benchmarks each carry their own copy of the same helpers: a MAC generator, a scratch-directory maker, and module setup. The copies have already drifted apart. They should share one definition so the benchmarks build identical device sets and stay in sync when the helpers change.

This benchmark defines its own `mac_of` inside the anonymous namespace. It builds a locally administered address, 0x02 then 0, then the low three bytes of the index, then 1. Some sibling benchmarks define a two-byte variant that leaves the third byte as 0. For indices below 65536 the two forms produce the same address, because `i >> 16` is zero there. Above that they differ, which is exactly the kind of quiet drift I want gone. The other benchmarks also duplicate `scratch_dir`, and two of them duplicate the whole module setup.

I'm moving these into a shared bench header and pulling the helper in with `using mp::bench::mac_of`, so the call sites in `World` and elsewhere stay untouched. This file doesn't need the scratch directory or the module fixture, so I import only the MAC helper.

I still need to confirm two things. First, that the shared `mac_of` keeps the three-byte encoding, or at least that every device count used here stays under 65536. Second, that the new header is on the bench include path.